The scheme editor gives no sign of whether a text colour can be read against what lies behind it. Someone can pick mid-grey body text on a pale page, or white banner text, and only find out later that it fails accessibility guidelines. Each text row in the editor should show its contrast ratio and whether it passes, with an explanation on hover. The check should account for the font size and boldness that make text "large", and for preview options such as transparent labels, which change the background. The result should update right away after every edit.

Today the editor panel has a colour swatch and a font button on each text row, with the preview to their right. Nothing there relates a row's text colour to the background it is drawn on. The layout tests pin the preview at x 304 and the client area at 945 by 827. I plan a column of contrast marks right of the font buttons, named lblContrast with the row index and topped by a lblTitle_2 heading. The preview then moves to 360, and the window grows by the same 56 pixels, to 1001 wide. The printed report gains a contrast table built from the same audit, and printScheme now takes that audit.

A mark has to be recomputed from the whole picture whenever an input changes, not only when a colour changes. The required ratio depends on size and weight. At AA a row needs 4.5:1, or 3:1 for large text, which is at least 18 pt, or 14 pt bold. The background also depends on options. With chkTransLabels on, the banner label sits over its picture, and the tooltip should say "over a picture". With it off, the label sits on an opaque colour and is checked against the page, #FAF7F1. So I hook the mark refresh to colour edits, font edits and preview option toggles. Reading those states at each event is more fragile than recomputing the audit from the scheme and the preview backdrops.

Edge cases matter in the text. The ratio shows two decimals, and a failing ratio must never round up to the threshold; the report test uses 4.4999 and expects 4.49. The tooltip spells out the element, the verdict, the ratio against the required ratio, the hex colours, and the size and boldness, so a user can see why a row fails. A failing mark must not raise a message box, because the prompt should stay silent.

The editor test should start from the studio scheme: body text passes at 10.93, and the banner passes over its picture. Setting body text to #777777 should fail at 4.19 with the full tooltip. Changing to a 24 pt font should pass against 3:1. Unticking transparent labels should make the banner fail against the page, and ticking it again should restore the pass. The test also checks that no prompt message is raised.